LoD1 block-model building import is being retired, and `makeLod1Solid` is going with it, so the MorphMaker tests must stop depending on it. Those tests should keep covering only the morph and welding behaviour, without pulling in the LoD1 solid header or its slab test. The suite has to keep building and passing once the LoD1 code is gone.

The MorphMaker test file includes `buildings/Lod1Solid.h` for one test, `Lod1SlabClosesItsOutline`. That test calls `buildings::makeLod1Solid` twice with a three-point outline. The first call uses level 2.5, thickness 9 and id "L1". The second uses thickness 0 and id "L2"; it still returns `kHostOk` but adds no slab. The test then checks that exactly one slab exists, that its contour was closed to 4 points, that its level, thickness and `referenceCode` of 3 are right, and that its element id text is "L1". It really tests the LoD1 slab builder, not morph making; it only borrows the fixture's `model`. With LoD1 support going away, the test and the include must go together, or the file will not compile.

I could move the test to its own file instead. That only makes sense if `makeLod1Solid` stays, and it does not, so I delete both. The CityGmlSheet real-data test that checks LoD1 sheet parsing and frame touching goes too. Whether `parseLod1Sheet` itself goes should still be checked. The other MorphMaker tests, such as the welding test and the Berlin open-bodies test, stay as they are. I should also search the project for other users of `Lod1Solid.h`. No new test is needed; the check is that the remaining suite builds and passes.